Horizontal (roof) ETD values drift over the day because the outside surface coefficient keeps compounding by 1.04 each hour. By hour 24 it is far too large, and late-hour roof values come out badly understated. A roof's coefficient should sit a fixed 4 % above a wall's at every hour.

Today CalcEtdValue starts alpha at m_dAlphaO and, for b == kHorizontal, multiplies it by 1.04 inside the hourly loop before computing theta[k]. So the roof coefficient at hour k is alphaO × 1.04^k, and the sol-air difference shrinks hour by hour purely from this compounding. The intent is a constant 4 % uplift for roofs. I set alpha once, before the loop, to m_dAlphaO * 1.04 for the horizontal and m_dAlphaO otherwise, and make it const so nothing in the loop can scale it again. Walls are unaffected because their alpha was never touched in the loop.

The tests encode the old compounding with std::pow(1.04, 24) in the horizontal expectations. Those must become 17.4 * 1.04 for both the hour-24 and hour-1 cases. The hour-24 case is the telling one: under the fixed formula it must use the same single factor as hour 1. The wall case at 17.4 stays as it is, and so do the zero-result cases for unknown, lower-case and empty class names. The comment above the cases needs the same correction.